The ground view's menu choices, such as which end the striker stands at and whether position names show, are lost when the editor closes, and there is no way to take a field out as plain text. The choices should be kept per archive for the next start, and the field should be copyable as text so it can be pasted elsewhere.

The Qt platform class offers userDataFolder for the archive-side data, but nothing for the player's own settings and nothing for the clipboard. Keeping menu choices between starts needs a per-user settings folder, and copying a field needs a way to put text on the clipboard. Both belong behind the platform interface, so I am adding userConfigFolder and copyText to it, with Qt, Win32 and test implementations. On Qt, the folder is QStandardPaths' GenericConfigLocation plus "Ringwright", which follows $XDG_CONFIG_HOME. If that location comes back empty, I return an empty path and do not guess one. The caller then says the choice could not be kept and still applies it. copyText simply hands the string to QApplication::clipboard(). Lines stay "\n" because the Win32 side does its own CR LF conversion.

The fake platform records copied texts and takes a settable config folder. A test should cover several things: the message shown when no folder exists; settings.ini holding a per-archive section plus a Ringwright section; the choices coming back on the next start; and the copied text's summary line and the fielder lines.